When a DownLoad fails or is stopped after it has already sent some writes, the user sees only the plain communication error or "stopped" box. Nothing says that the controller may now hold part of the new values, and only in working memory, because no FIX followed. The user is left thinking nothing changed, or that everything did. The failure box should add a line for this case, telling the user to DownLoad again. Failures that happen before any write, and all failures of uploads or the FIX, should keep the current text.

Today ShowFailure hides the progress dialog and then shows either the comm error text or the message for the index. It does not know whether anything reached the controller. So the engines give the same box for a download that failed before its first write and for one that failed after some blocks were written. The second case is the one that leaves a mixture in the controller's working memory until the next power cut.

The fix is to pass a partWritten flag to ShowFailure and add a fixed last line, kPartWritten, to the text. I prefer this to a new message index because the condition cuts across three messages: comm error, stopped, and in principle any failure that ends a download. The engines probably have to set the flag from whether a write has been sent, and each call site still needs a look. The two protocols differ at the first exchange. The own protocol writes from its first exchange on with a marked first word, so a failure there is already partial. MODBUS reads the region back before writing, so a failure there is not.

That difference reaches the shared failure-run helper. EngineFailureRuns needs a writesFirst argument, and the two download entries (no reply at the first exchange, and stopped) are marked partWritten only when it is true. FailureRun gets a partWritten field that defaults to false, so the upload and FIX runs stay as they are. ExpectBoxesWithThePortClosedAtTheEnd adds the line to the last expected box only. In a stopped run the break question stays unchanged and only the final "stopped" box gets the line.

The tests should pin down three things. In the MODBUS runs, the extra line appears only once a write has gone out: the write-without-reply run and breaks with writes > 0. A download where nothing was written keeps the plain comm error and keeps its change marks. In the fuzz rounds, the shown text must be the partial variant whenever memory differs from what the controller held before.